The CarriedColumns name table near PresentMovement looks like it is kept only so the comment on `carried` can point at it. If nothing else reads it, it is dead code. I want the carried column list documented right on the field, with no unused constant left behind.

Right now a constexpr array, CarriedColumns, lists CodArt, CodIva, CostoMedio, CostoUltimo and CostoStandard. The comment on PresentMovement::carried says it holds "CarriedColumns, then Qta". The array's own comment explains that the other columns are the same in every opening movement except for the time of day. I still need to check that nothing in the project refers to CarriedColumns. If something does, that use has to go or be rewritten, or the build breaks. If the comment is its only real reader, I can drop the array and move both facts onto the field: the five column names in order, then Qta, and the note that the remaining columns differ only in time.

I could instead keep the array and make the code that fills `carried` use it. That would tie the SQL to it for little gain, and nothing seems to need that link now. One thing matters: the order written in the comment must match the order in which `carried` is actually filled, so I'll check that code against it. Runtime behaviour does not change. The project should still compile, and the existing opening-movement tests should pass unchanged.